When an https request goes through a proxy that refuses to open the tunnel and demands authentication, the client should report a 407 and ask OnProxyAuth for credentials, just as it does for plain http. The upgrade check should then report the same proxy-authentication failure for https addresses.

For a plain http target, the proxy's 407 arrives as the response code. Execute then asks OnProxyAuth again, up to MaxProxyAuthAsks times. For an https target, the refusal happens at the CONNECT step, so CURLINFO_RESPONSE_CODE is probably 0. The refusal code is only available from CURLINFO_HTTP_CONNECTCODE. As a result the retry never starts and ResponseCode is wrong.

I'll move a single attempt into PerformOnce. It builds a fresh handle, applies the fixed settings through ApplySettings, and returns the response code, falling back to the connect code when the response code is 0. It returns 0 when no response arrived at all. Execute keeps the bounded loop and re-reads the credentials before each attempt, so a password that OnProxyAuth changes takes effect on the next handle. UsesProxy keeps the proxy check in one place. Setting an empty CURLOPT_PROXY when no proxy is configured keeps libcurl from using one from the environment. Tests should show that an https target behind a refusing proxy yields 407 and a single ask when the handler declines. They should also show that the upgrade command returns 24 and the server sees no requests.